When an export keeps every unit, the first pass over the TMX file still hands each unit to a callback that only counts it. To do that, every unit's texts are widened to UTF-16 for no use. Unfiltered exports should count the units without that per-unit work, give the same count, and also give the right count when reading fails partway through.

Today ExportStream always calls scan.StreamFromFile with a lambda that counts a unit when passes.Passes(u) holds. HandOn widens each unit's texts into UTF-16 before handing the unit on. When choice.Filtered is false, Passes probably always returns true, so all that work only yields a number. I want to pass an empty callback in that case, have HandOn just bump the count when the sink is empty, and take StreamFromFile's return value as the count. I prefer this to a separate counting scan, because the Languages filling stays in one read path. While I'm there, HandOn and WidenExtras can reuse one member vector, TextAt, in place of building a fresh local vector for each unit.

The edge case is a TTmxReadError. StreamFromFile then never returns, so units would stay zero. The reader needs an accessor, UnitsStreamed, that gives the count reached so far, and the catch branch uses it when the export is unfiltered. Tests should check two things. First, filtered and unfiltered runs over a truncated file give the same count as before. Second, Languages is still filled when no callback is passed.